When an input is a single still picture, such as a title card with or without sound, the output video ends almost at once. There is no way to hold the picture for a chosen time, or for as long as the sound in its file plays. Separately, a file whose last picture carries a damaged duration (for example one claiming to last a day) makes the output fill that whole span with repeated frames. I want the `still_length` option to hold a lone picture for that long, or to the end of its file's sound if that is later. I also want a last picture that claims to run far past its file's content to stop where the content ends.

Today `TVideoStage::FillToInputEnd` pads the output with repeated frames up to an input end. If the cut is active, that end is `cut.PicturesEnd()`; otherwise it is `SyncInput->NextPts`, converted by `FEngine.OutputSeconds`, and padding is skipped when the end lies past the recording time. For a single decoded picture, `NextPts` is only one frame past its start, so the still barely appears. For a broken stream, `NextPts` takes whatever duration the last packet claims, however absurd, and the stage fills all of it.

For the damaged case I'll add a `LastPictureEnd` helper. It compares `NextPts` with `FEngine.FInput->ContentEnd` for the same file. If the picture's end lies more than `AV_TIME_BASE` (one second) past the content end, it uses the content end instead. I'd rather cap against the file's own content than pick a fixed maximum duration, because a legitimately long last frame inside real content stays untouched. When either value is `AV_NOPTS_VALUE` the old behaviour holds.

For stills, I count pictures in `TakeFrame` with `FPicturesTaken`. Whether a picture is the only one is known only at `Drain`, after the filter is flushed, because a decoder with delay may hand the picture over only then. At that point a `StillEnd` helper returns 0 unless exactly one picture was taken, `Options.StillLength` is positive, there is a sync input and no active cut. Otherwise it holds from `SyncInput->Pts` for the given length, or to the file's content end if that is later. I store the max of this and any earlier value in a new engine field, `FStillEnd`, and not only in the stage, because the title's sound drains after the picture and probably has to read the same end so it continues with it. That sound-side use still needs a look. `FillToInputEnd` then takes the larger of its normal end and `FStillEnd` when one picture was taken. The recording-time check still applies after this, so a still held past the recording time is not padded at all, and I should check that this is acceptable. A cut input keeps its own bounds and ignores the still length entirely.

Tests should pin down the following. A lone picture with `still_length` set lasts that long. A lone picture with a longer soundtrack lasts as long as the sound. A multi-picture input and a trimmed input are unchanged. A last picture with an inflated duration stops at its content end, while one within a second past the content end keeps its duration.